The Word Wrap and Sync Scroll check marks in the menus can show the wrong state, because settings are plain fields that anyone writes directly and nobody hears about. Setting changes should be observable so the UI stays in step wherever the change comes from.

Today every caller reaches into app().settings and reads or assigns the fields directly. In this file, lastFolder falls back to settings.LastPath, setLastFolder writes LastPath, and SaveDocument passes settings.MarkdownVersion to the exporter. Because these are bare assignments, nothing can react when a value changes. So the command check marks for WordWrap and SyncScroll only track the settings if every toggle path remembers to refresh them. The fix is to send all access through the settings store, which is probably a QObject with getters, setters and per-setting change signals. Then MainWindow can connect WordWrapChanged and SyncScrollChanged to UpdateCommandChecks once, instead of calling refreshes by hand at each write site.

Here the change is mechanical. LastPath() and setLastPath(folder) replace the field access, and MarkdownVersion() replaces the field read. Behaviour stays the same, including the fallback when lastFolder_ is empty. Code that only needs a const snapshot, such as ApplyEditorStyle and the MainWindow constructor, can read values(). Code that writes must use the setters, or the signals never fire. I still need to check every other settings write across the project, including load and save. A test should toggle SyncScroll or WordWrap through the store and check that the change signal fires and the check mark updates. It should also check that setLastFolder still persists the path that lastFolder() returns after lastFolder_ is cleared.